Generating many daughter bees is slow. Each one costs two round trips to the server: an insert that returns the new code, then an update that writes the registry number. Each statement waits for the one before it to finish. We want the caller to be able to send independent statements together in a single round trip. Each statement should still be traced to standard output, still get its own result, and still be judged as any single statement is.

Right now QUERY::ativar assembles one statement, sends it, and then judges the result inline. An update or delete that matched no row counts as a failure, and so does a change that was never sent because there was no connection. ABELHA::gerar_filhas calls ativar once for the insert and then calls escrever_rgn once for each daughter, so the whole loop is paced by server latency. I'll pull the judging out into julgar so that a batched result is judged exactly as ativar judges it. I'll add enfileirar, which assembles the statement (and so traces it) when it is queued, and enviar_fila, which sends the queue through executar_juntos and maps each outcome to its own RESULTADO.

Statements that depend on each other can't go in the same batch. The rgn updates need the codes the inserts return, so gerar_filhas sends a group of inserts, then a group of updates, with a cap on group size. Cancellation is now checked once per group. A statement that assembles to empty text cuts the queue at that point. The first refusal means the statements after it are not run and get no sqlstate. Outside a transaction, the ones before it are undone. The test should pin down the trace text, each result's rows and affected counts, the queue being empty after sending, that failure case (including the first error landing in ultima_falha), and that the connection stays usable afterward and not left in a transaction.